Finding the parent process is slow on busy Linux machines. To work out which ancestor of the current process is the Claude process, we read a row from /proc for every process on the system: the stat, comm and cmdline files of each one. With thousands of processes that means thousands of file reads just to follow one short parent chain. This runs for ordinary calls, so the cost adds up. The lookup should give the same answer as it does now while reading only what the ancestor search needs. The full process snapshot must keep working for its other callers.

Today get_parent_pid calls snapshot_processes, then hands the table to find_claude_ancestor, starting from current_pid(). snapshot_processes iterates /proc and keeps every all-digit entry. For each one it reads stat, takes the text after the last ')', and parses the state and ppid. It then reads comm and trims trailing newlines, and reads cmdline to derive cmd_name from the filename of the first argument, cut at the first space. That is three reads per process on the machine. The ancestor search only follows parent links upward from one pid, so nearly all of that work is thrown away.

The fix is to build a table that contains only the chain. I start at self, read that pid's row, record it, move to its parent and repeat. To avoid two copies of the parsing, I move the per-pid logic out of the loop body into a helper, read_process_info, that returns an optional ProcessInfo. snapshot_processes then just calls it for each numeric entry, and the new snapshot_ancestry calls it while walking up. The parsing stays exactly as it is: the rfind on ')' so a comm containing parentheses doesn't break it, the negative-ppid rejection, the newline trimming, and the cmd_name derivation. So rows in both tables come out identical.

I could instead have find_claude_ancestor read /proc lazily as it walks. But it takes a ProcessTable today, and keeping that signature means its logic, including whatever fallback it returns, stays untouched and testable with synthetic tables. Producing a smaller table of the same type is the least invasive change. snapshot_processes stays in place because other callers probably still rely on it; that needs a look before anyone considers removing it.

The walk needs bounds. As I understand find_claude_ancestor, it looks at most ten generations up, and it may need one row past that to see where the chain ends. So I allow a small fixed number of generations with a little slack. I should confirm that limit against find_claude_ancestor itself rather than trust memory, because if the search ever goes deeper, the shorter table would silently change results. The loop also stops at pid 0, since init's parent is 0 and there is no row for it. It stops if the pid is already in the table, which guards against a cycle. And it stops when a read fails, which happens when a process exits between reading its child and reading it. A failed read leaves a shorter chain, much like the full snapshot would skip the vanished pid. If even self can't be read, I return nullopt so get_parent_pid keeps its existing "unknown" path.

One behavioural difference is worth noting. The full snapshot reads every process at roughly one instant, while the chain is read step by step. The chain is only a handful of reads, so the window for a race is, if anything, smaller.

Tests should pin down a few things. read_process_info should parse a stat line whose comm contains spaces and ')' characters. It should reject malformed lines. It should take cmd_name from the first NUL-separated argument, using only the part before the first space and only its filename. For the live process, snapshot_ancestry should contain current_pid() with its real parent. Its entries should match the corresponding entries from snapshot_processes. And running find_claude_ancestor on either table should give the same answer.